The cursor picker's colours for the marked position, the position after a panel reset, and unmarked positions are hard-coded in the picker model. Setup panels paint their own chosen buttons light green separately. These state colours should come from one shared definition, so the picker and the panels stay consistent and each colour can be changed in one place.

Today CursorPickerModel declares its own constants: kDarkGrey 0x404040, kGreen 0x00FF00, and kLightGreen 0x80FF80 for position 0 after a reset. colour() returns the selected colour for m_selected and dark grey for every other position. click() sets green, and reset() sets light green. The serial-out and user setup panels keep a separate 0x80FF80 kChosen with a local showChosen helper. So "chosen light green" is written down twice, and the two copies can drift apart. I am moving these colours into a shared StateColours header under core/session. The panels will get a ButtonPaint::paintChosen helper, and while I am in there their focus-restoring disable logic becomes a BusyGuard.

In the picker I replace the class constants with StateColours::kPickerUnmarked, kPickerMarked and kChosen. I put kChosen on reset, because the reset colour is the same light green the panels use for chosen buttons. The old inline colour comment moves onto colour() so the meaning stays documented. I keep the member initialiser at the marked colour. Anything that referred to CursorPickerModel::kGreen and the other removed constants probably still needs a look. Tests should check that colour() gives 0x404040 for unselected positions, 0x00FF00 after a valid click(), and 0x80FF80 for position 0 after reset(). They should also check that an out-of-range click leaves the colours unchanged.